The end-to-end analysis-run tests assume POSIX, so they will not build or pass in a Windows build of the test suite. The file includes unistd.h without a guard and uses geteuid. Its expected error messages hard-code forward-slash paths and the POSIX text "No such file or directory". Two tests also depend on things Windows cannot do: a read error through /proc/self/mem, and taking away a file's read permission. The suite should compile and pass on Windows and keep checking the same behaviour on POSIX.

Right now the file includes unistd.h with no guard. KeepGoingWithPermissionDeniedFile calls ::geteuid(), so a Windows build fails before any test runs. The expected standard-error strings are also built for POSIX only. KeepGoingCollectsUnreadableAndUnparsableSources joins root with "/./bad.py", but the binary on Windows probably prints that path with backslashes. The markdown case in KeepGoingNamesTheFailuresOnStandardErrorWhereTheOutputDoesNot expects the literal "No such file or directory", and the Windows runtime words a missing directory differently.

For the path and message problems I want the expectations to follow the platform, not fork the tests. Other test files are already moving to a shared support header, support/native_text.h. From it I use native_separators to turn "/./bad.py" into the platform's separator form, and missing_directory_error for whatever text the OS gives for a missing parent directory. That keeps one expected string per case. The "./" segment has to stay, because the binary reports the search path "." made absolute without resolving it. A sibling file puts this through joined_text(root, "."), so I keep the fragment literal and convert only its separators. The broken_py_failure(root) part already comes from a helper, and I need to check that it also builds native paths. Otherwise the `errors` string will still mismatch. The substring taken for the run without --keep-going, up to the first newline, works unchanged once the first line is right.

Two tests cannot be made portable, and I'd rather exclude them than weaken them. KeepGoingListsEachFailureInInputOrder gets its read failure from a symbolic link to /proc/self/mem, and nothing on Windows gives the same kind of read error. Links also need extra privileges there. KeepGoingWithPermissionDeniedFile removes read permission with std::filesystem::permissions; on Windows that only toggles the read-only attribute, so the file stays readable and the test would fail for the wrong reason. I wrap both in #ifndef _WIN32, with a comment saying why, and guard the unistd.h include the same way. Its only use here is geteuid inside the excluded test. The other files take the same approach for FIFOs and non-UTF-8 file names.

Elsewhere, the sibling tests change the same way: joined_text and json_escaped for paths in JSON, a renamed nul.py case, and nlohmann-json in place of python3 on Windows. native_text.h has to provide native_separators, missing_directory_error, joined_text and json_escaped, and the test build has to pick it up.

As for tests, the POSIX strings must come out byte-for-byte as before, so the existing assertions keep proving the behaviour there. On Windows the remaining tests in this file should pass, with backslash paths in the "failed to read" line and the platform's missing-directory text in the report-destination error. The two excluded tests still run on POSIX as they do today.